When the registration page starts with a country already saved, it reads and parses the whole country and region catalogue before the window appears, only to fill a region menu the user may never open. That makes the first window slower to show. The region menu should still list the chosen country's regions when it is opened, and an edited catalogue file should still take effect without a restart. The country and region codes sent on Next should stay as they are today, including being empty when no country was set since start-up.

Right now `setCountry` does everything at once. It clears the region menu, sets the country caption, builds a fresh `XMLRegStruct` into `m_catalogue`, copies its region list into `m_regions`, and adds one menu action per region of that country. Then it clears the region choice. `address()` asks `m_catalogue` for the region and country codes, so it yields empty codes when no country was chosen since start-up. The catalogue is built anew on purpose, so that an edited file counts. The cost is that restoring a saved country parses the XML before the window shows.

I want `setCountry` to set the caption and the flag, remember which country the menu still owes regions for, and to clear the choice. The menu gets filled from `QMenu::aboutToShow`. That handler returns when nothing is pending. Otherwise it clears the old items, builds a local `XMLRegStruct`, adds the actions for the pending country, and then resets the pending name to null so a second opening does not rebuild the list. A menu opened before any country is set keeps its placeholder item. `address()` makes its own local catalogue only when a country was set since start-up, which keeps the empty-code behaviour.

I could keep a member catalogue and build it lazily, but that holds a copy that goes stale if the file is edited. It also needs extra state. The catalogue class is changing alongside this: it now shares parsed entries while the file is unchanged and reads the file again when it changed. So a short-lived local instance is cheap and still up to date. One real shift is that the codes now come from the file as it is at Next, not as it was when the country was picked. I think that fits the "edit takes effect" intent. `regions()` now hands out const pointers, so the loop takes `const RegionEntry *`. In the header, `m_catalogue` and `m_regions` give way to the pending-country text and a flag, plus the new private handler.

A page test should check these points:
- Setting a country adds no region items until the menu is about to show.
- Showing the menu then lists exactly that country's regions.
- Setting another country before opening the menu lists the later country's regions.
- A menu shown with no country keeps only its placeholder.
- `address()` has empty codes before any country is set, and correct codes after, even when the menu was never opened.

Whether the catalogue re-reads the file only when it changed is probably pinned by the catalogue's own tests.